Test wait helpers across the capture and playback suites each hardcode their own hang guard: 5, 10 or 20 seconds, picked ad hoc. Slow or loaded machines can trip the short ones for no real reason. I want one shared, generous patience value used everywhere, so that tests only fail on real hangs.

In this file, Recorder::waitForEvent blocks on its condition variable for a fixed 5 seconds until the named event shows up in events. That number is only a hang guard, and no test measures it. Sibling suites use 5, 10 or 20 seconds for the same kind of wait. One camera test even keeps its own local kPatience of 10s. The spread comes from nothing principled, and the short values are the ones most likely to flake under a loaded runner.

I'll put a single constant in a shared test-support header and point every wait at zorva::testsupport::kPatience. I don't want to just raise the literal here, because that leaves the duplication behind. The camera file's local alias can forward to the shared value. The frame collector's default parameter is a std::chrono::milliseconds, so the constant has to convert implicitly to that. That likely means defining it in seconds or milliseconds, not a floating or finer unit. A success path still returns as soon as the predicate holds, so a longer guard costs nothing when things work.